Today `dpk install` passes the kit path and the target directory to the file layer without checking them. It goes through a lossy narrow-to-UTF-16 conversion, so a path with bytes the locale's encoding (UTF-8 in the C locale) can't represent is quietly mangled, and the wrong files are opened or written. Such a name should instead be refused as a usage error (status 2), with a readable message. The help text should document this.

At the moment `Install` builds `directory` by taking `std::filesystem::absolute(options.directory)` and running it through `stdx::ToUtf16(stdx::nstring(...))`. It converts the kit path the same way when calling `data.Load`. That conversion never reports failure, so an argument containing invalid bytes turns into some other name. The loader or installer then acts on a path the user never gave. I'll route both paths through the shared `ExactPath` helper, which relies on `stdx::ToUtf16Path` and returns nothing when the conversion isn't exact. `list` gets the same treatment for its kit argument. The target is checked after it has been made absolute, since the absolute prefix could itself contain unrepresentable bytes.

When either check fails I report `kUsageError` and name the offending argument. I show the kit name if it is the kit that failed, otherwise the absolute directory. The text goes through `PrintableBytes`, because the raw bytes can't be printed as-is and could carry control characters. Both checks run before `data.AllocateBuffer()`, so no work starts. I also extend the exit-status paragraph of the help text.

A test should pass an invalid UTF-8 byte in the kit name and, separately, in the directory, under the C locale. It should expect status 2, the `\xNN`-escaped name in the message, and an untouched directory.